When a browser asks to associate and writing the association file fails, the extension gets an AssociationFailed error, but the association is still kept in memory. Until a restart, a later test-associate with that id and key is accepted, and other code reading the file can see a pairing that was never stored. A refused save should leave no trace: what is in memory should match what was written. Separately, several browser-integration sources and their tests have drifted from the project's clang-format style and should be brought back into line.

Today `BrowserService::associate` trims the requested name, picks a free one through `FreeName`, and then calls `AddAssociation` directly on `m_backend.File()`, the live file object. Only after that does it call `Save()`. If `Save()` fails, the early return passes the save error's reason to the client, but the live object already holds the new association. `testAssociate` looks associations up through `association(...)`, and that probably reads the same in-memory file, so a client told that association failed could still pass a later test-associate with the same id and key. It is also a problem for a later successful `Save()` from elsewhere, which would probably write the stray entry out after all.

The cause is the order: the in-memory state changes before the write is known to have worked. I want it the other way round, with the write first and the in-memory update only after it succeeds. The simplest way is to copy the file into a local `BrowserFile`, add the association to the copy, and call `Save()` on the copy, which `Save() const` allows. Only if that succeeds do I move the copy into `m_backend.File()`. That assignment depends on `File()` returning a non-const reference, and `BrowserFile` needs to be copyable and movable. Both look likely given how it is used, but I should check the header.

The code suggests another option: add the association to the live file and remove it again when the save fails. I would rather not. It needs a removal operation that may not exist, and rolling back by hand is easy to get wrong if `AddAssociation` ever does more than append, for example replacing an entry with the same name. Copying costs one duplicate of a small association list per associate call, which is rare and driven by the user, so the cost does not matter. The session fields, `call.session.association` and `associationKey`, are already set only after the save check, and they stay that way, so a failed associate leaves the session unassociated as before. The reply reads `DatabaseHash()` from `m_backend.File()` after the move, which is still correct.

For edge cases: because `FreeName` ran against the live file, a failed attempt no longer reserves the chosen name, so a retry gets the same name rather than a suffixed one. That is the behaviour I want. A successful associate still behaves as it does now. I am changing nothing about when the confirmation prompt appears or how the idKey is validated.

The rest is formatting. Several files have lines over the column limit or wrapping that differs from clang-format's output: constructor initialiser lists, `=` breaking before the operator, nested braced JSON initialisers in `reply(...)` calls, and the test fixture and test client. I am running the formatter over the browser sources and tests so they match the project style. None of this should change behaviour, and keeping it separate in my head from the associate fix helps review.

A test should use a backend whose file refuses to save. It should send associate and expect error code AssociationFailed. It should then send test-associate with the same idKey and the returned or requested id, and expect that to fail too. It should also check that the file's association lookup finds nothing. A companion case should confirm that a normal associate still succeeds and that test-associate then passes. I need to see whether the fake backend can be made to fail `Save()`, or whether it needs a switch for that.